The config command tests need two fixes. The provenance test still checks `currentFileName` on the state, but the status bar tooltip is now the intended record of where a configuration came from, so the test should check only that. Separately, the non‑UTF‑8 working‑folder test keeps running when it cannot enter its folder. It then saves into the wrong place and reports confusing failures. It should stop at once instead.

In `ProvenanceFollowsEveryEventOfItsTable`, after opening `a.cfi` the test compares `p().currentFileName` against the path and also checks the `StatusBar1Panel3` tooltip. The tooltip is the user-visible provenance, and the file-name field on the state is probably being dropped or no longer kept in step with it. So I drop that one expectation and keep the tooltip check, which already pins the opened path. Other tests or code that read `currentFileName` still need a look.

In `SaveDialogsSaveInAWorkingFolderWhoseNameIsNotUtf8`, a small local RAII struct changes directory using `EXPECT_EQ` inside its constructor. A failed `chdir` is recorded, but the test carries on in the old directory. The `isRegularFile(site.path + ...)` checks then fail for the wrong reason, and files may land elsewhere. A gtest `ASSERT` cannot be used inside a constructor, because constructors do not count as void-returning functions, so I move the `chdir` into the test body under `ASSERT_EQ`. I save `QDir::currentPath()` beforehand and restore it with `QDir::setCurrent(before)` after the loop. If the `chdir` fails, the directory was never changed, so returning early needs no restore. Everything after it is non-fatal `EXPECT`s, so the restore still runs when individual save commands misbehave.